Latin-1 tag fields with an accented letter at the end of a word, followed by punctuation such as a slash, are misdetected as CP932 Japanese. "Janelle Monáe/Roman" comes out as mojibake. Such fields should decode as Latin-1, while genuine CP932 text, such as katakana after a blank, must still decode as Japanese.

Today cp932Score treats a double-byte character as Latin-shaped only when its trail byte is an ASCII letter and the next byte is also a letter, or the string ends there. "Céline" (E9 6C 69) fits that shape. "Monáe/" (E1 65 2F) does not, because the trail 'e' is followed by '/'. So that pair scores +2 as a plausible Japanese character and the field tips towards CP932. What the accented-word shape really shows is that the pair stands inside or at the end of a run of ASCII letters. I want to test the byte before the lead as well: if it is a letter, as 'n' is in "Mon", it counts as Latin-shaped even when no letter follows. I keep the old condition on the next byte, including the end-of-string case.

One edge case needs a check. The byte before a lead can be the ASCII-letter trail of the previous double-byte character. In "CD アイ/x" the second katakana's lead follows 0x41, so that character now scores -1. The first one still scores +2 because a blank precedes it, so the total stays positive. The tests should pin down both the Monáe case and this katakana-after-blank case, next to the existing Céline and half-width cases.